When the service starts, nothing in its log says which package files it will actually serve. An offer can point at a file missing from the package folder, and that only shows up when a device asks for it. At startup, the log should record the package folder, each file served with its size, and any files that are missing.

Today the log gets entries for two kinds of event. Every check writes one with peer, sn, serial, version, credentials, verified, script, status and answer. Every package transfer writes one of kind "package" with file, size, sent and how it ended. Up to the last 10000 are kept and appended to the log file if there is one. Nothing is written about the package folder itself, so a bad offer stays hidden until a transfer fails. I'll write one entry of kind "packages" at startup, after the bind succeeds and before the listener thread starts, and only when packageDir is set. It holds folder, served as a list of file and size, and missing as a list of file names.

Each file should appear once even if several offers share it. I'll take the distinct names under the mutex, then open each file with the folder path prepended. If a file won't open it goes under missing, otherwise its size goes under served. I'll pass the entry through the existing Record path so it gets a seq like the other entries. The format comment at the top of the header must describe this new kind too. A test should cover duplicate offers giving a single file, a file that is absent showing up in missing, and no entry at all when packageDir is empty. It should also check the size against the real file length.